The code boxes on the inside screen ("New" and "NewVerified"), and the other boxes that take codes or recovery keys, are ordinary line edits today. Whatever is typed into them lives in Qt's general string storage, where copies can linger in memory. I want these boxes to keep their text only in guarded memory. To the user they should still look and behave like password fields, with stars on screen and in accessibility output, and they should still be emptied after a code change. The tests for the inside screen need to follow that change.

The inside screen test currently finds the code boxes as QLineEdit through its Edit helper. It types with keyClicks, compares displayText against a row of stars, and checks that text() is empty after Button1. A separate test, newCodeBoxesAreWipedAfterChange, relies on QString's shared buffers. It takes a copy of text() before the click and expects that copy to read "00000000" afterwards, which proves the box overwrote its buffer in place. Once the boxes become a SecretBox, a widget of the new Secret kind that holds its contents in guarded memory, none of this works. There is no QLineEdit to find, and there is no shared QString buffer to spy on.

So I type through Find<QWidget>(Form3, ...), since keyClicks only needs a widget. For the masked display I ask QAccessible for the box's Value text and compare it with the stars. That is what a screen reader gets, and the accessibility test already checks it the same way. I read what the box really holds through the fixture's Held helper, which returns the Secret from SecretBox::Text. I compare its View to the typed code, and I check that both boxes are empty after the change. The old wiped-buffer test goes away. It tested a property of QString sharing that no longer applies, and guarded memory makes the question moot. Whether the secret memory is overwritten when it is cleared belongs in tests of SecretBox itself, which probably still need a look.

I also need the QAccessible include. The secrecy and sealing tests, the Type helper in the sealing test, and the fixture change along the same lines.